The VBScript interpreter does not support the Mid statement. A script like `Mid(s, 2, 3) = "XYZ"` is not treated as overwriting part of a variable's text in place. Scripts that use this classic idiom therefore misbehave. The interpreter should support the statement with the language's semantics: the target keeps its length, and bad start or length values, Null, and wrong argument counts raise the expected errors. A script that declares its own `Mid` array or procedure must keep working as a plain assignment.

Today the parser turns `Mid(s, 2) = "x"` into an `AssignStmt` whose target is a `CallExpr` named mid. `AssignStmt::Exec` just calls `Store`, so nothing overwrites characters in place. I want the parser to recognise a non-Set assignment whose target is a `CallExpr` with lower name "mid". It should build a dedicated statement, and both `ParseAssign` and `ParseCallOrAssign` should route through one shared helper. The name alone can't decide the meaning, because a script may `Dim Mid(2)`. So at run time I resolve the ref, implicitly if needed, and fall back to `Store` unless the name is the builtin.

For the builtin I require two or three arguments and evaluate the variable, start and optional length. I raise invalid use of Null for a Null variable or text. I raise invalid call for start below 1, start past the text's end, or a negative explicit length. The replaced count is the smallest of the new text's length, the characters remaining from start, and the length if one is given. The string's size never changes. I write the result back through `Store` on the first argument, so array elements and ByRef parameters update, and a number becomes a String. Tests should pin the truncation cases, number-to-string conversion, elements and byref, a user array named Mid, and each error case: 5, 94, 450, and 501 for a literal target.